The font dialog test checks colour choices, but nobody can see what the dialog actually looks like while the test runs. I want an opt-in way, through an environment variable pointing at a folder, to save a picture of the dialog with red chosen, so its appearance can be reviewed.

The test opens the modal font dialog and runs a callback for each colour case. The callback checks that the colour combo holds 16 entries, selects r.chosen via findData, compares the sample's text colour with r.shown when that is valid, and then accepts the dialog. Nothing of what the dialog looks like survives the run, so a person reviewing layout or colour rendering has nothing to look at.

I will read an environment variable, NELO_GRAB_DIR, inside that callback, after the colour is set and before accept(), and only when it is non-empty. Reading it at that point means the grab shows the selected colour already applied. I limit the grab to the red case, r.chosen == 0x0000FF, so each run writes one fixed file, font-dialog.png, instead of one file per case overwriting the last. pModal->grab() renders the widget without needing a screenshot of the whole desktop. When the variable is unset, the test behaves as before. I won't check the result of save(), because the picture is a review aid and not an assertion.